The season report's pilot table lists only name, days, claimed time and channels. It does not say when a pilot's transmitter was last checked or what that check found. Club officials want this in the pilots table, in both CSV and readable output, so they can see who is due for a check.

In Tables, the "Piloten" table is built from season.pilots, with four columns per PilotTotals: pilot, days, duration of claimedSeconds, and ChannelsText of channels. The board journal already records "geprüft" events, and AnalyseDay and Combine now carry them into the season totals. Other work now gives PilotTotals a lastCheckDay, lastCheckTime and lastCheckResult, filled per day and combined across the season, so here I only need to show them. I add a fifth column, "Sender zuletzt geprüft". I format the day with DayText(…, forCsv), so CSV and text stay consistent with the other date cells.

The time comes from Protokoll::TimeOfDayText, cut to five characters to keep hours and minutes. The result word follows after a colon. A pilot who was never checked has an invalid lastCheckDay, and that cell should stay empty rather than show a bogus date. The hand-worked season test needs its header extended, and Peter's row should read "2026-06-12 10:31: bestätigt".